The service now exposes operating figures at /metrics to loopback clients, and there is no way to turn that page off from the command line. An operator wants to start the service, or install it as a service, with the figures disabled, using "-metrics:off". The setting should survive installation in the registered command line, and any other value or a missing option should leave the figures on.

Today ParseApplicationOptions walks the tokens, lowercases each one and uses starts_with checks for the flags it knows (-logevents, -headsizes and the rest), ignoring anything else. RegisteredOptions rebuilds the options an install appends to the service command line, in a fixed order ending with " -headsizes". I will add a boolean to ApplicationOptions for "figures off", match "-metrics:off" case-insensitively as the other flags are matched, and append " -metrics:off" last in RegisteredOptions so the fixed order stays predictable. RunApplication then clears m_bMetrics on the app when the flag is set.

I use an "off" flag rather than a metrics on/off value because figures are on by default, so only the off case needs to be carried. That also means "-metrics:on" stays a no-op instead of a new parse path. The tests in this file should pin down several things: mixed case such as "-Metrics:OFF" sets the flag next to other options, and "-metrics:on" does not. In the registered line, "-metrics:off" comes after "-serverport", "-logevents" and "-headsizes" whatever the command-line order, and "-install" itself never appears. The header comment that lists the registration order also needs the new entry.